When several option panes are docked as tabs, pressing Tab or Shift+Tab in the main window still lands on controls in panes hidden behind the front tab. A key typed there silently changes an option the user cannot see. Keyboard focus should skip those panes and stay on what is visible.

Today CMainFrame leaves focus traversal to QMainWindow. A dock widget tabbed behind another is moved out of sight, not hidden, so its controls stay enabled and visible to the focus chain. Tab walks right into them. I override focusNextPrevChild so that it keeps calling the base method until the focus reaches a control whose nearest QDockWidget ancestor is not docked with an empty visible region. Filtering on isVisible would not work, because these widgets still count as visible. Floating docks are never treated as behind another pane. To avoid looping forever, I stop when focus gets back to the starting widget, and I also cap the loop at a fixed number of steps. If the base call returns false, I pass that on.

The header needs the protected override declared. The existing keyboard test walks every control both ways. It should now raise the sequential scan pane, expect that pane's tab-focusable controls to come after the Results, and expect the controls of every other option pane to be absent from the walk.